Creating a work folder name checks whether the candidate path already exists by calling std::filesystem directly. Other program-file code handles whole-file writes through a shared platform file layer. Folder creation should use that same layer, so filesystem access goes through one place and this file no longer depends on std::filesystem.

Today CPgmHandle::CreateWorkFolderName builds a candidate path with AecrbsAddPath. It accepts that path when no name has been handed out yet, or the tick has changed, and nothing exists at the path. The existence check is std::filesystem::exists over std::filesystem::symlink_status with an error_code, so a dangling symlink counts as taken and an error does not throw. Because of this one check the file includes <filesystem> and <system_error>. The program-file writer is moving to tk73::replaceWholeFile in platform/whole_file.h, and I want this path to go through the same header with tk73::pathExists.

What I have to confirm is that tk73::pathExists matches the current meaning. It must not follow symlinks, so a dangling link still blocks the name. On an error it must return a value that does not let us hand out a name that is already taken. A test should cover a fresh name, an existing directory, a dangling symlink, and the rule that the same tick is not reused after a name is handed out.